When a late check finds a bad pointer base (undeclared, or not a record or array), the error position is set through whatever lexer buffer the pointer type remembered. For pointer types copied in from another module, that buffer may belong to a different source or no longer exist. I want such errors to point at the base name only when it lies in the source being read, and otherwise to stay where reading stands.

Today CPointerType::Init stores `lexBuf = &lb`, and CloneType copies that pointer into every clone. On failure, CheckLate calls `lexBuf->RestorePos(basePos)` itself. A clone made for another scope therefore carries a buffer pointer from whichever module it was first parsed in. That can move a foreign reader, or reach a buffer that has probably already been destroyed. I could clear the pointer in clones, but then even legitimate same-source errors lose their place. Instead, the pointer type should remember only the module whose source holds basePos, and report the place upward through a position-plus-module value.

The caller that owns the live CLexBuf (CDeclSeq::RunLateChecks, via CheckDeclarationLate) then restores the position only when that module is the owning module of its own scope. When no place is recorded, the diagnostic stays put. Each declaration starts with a fresh place, so an earlier one cannot leak into the next. To carry the place, the parameter has to run through every CheckLate override (qualident, array, pointer, procedure), through CheckBase, and through CFormalPars::CheckParamTypes. That last one, and any other callers, still need a look. A test should pin down three things: an undeclared pointer base in the current module reports at the base name; a bad base reached through an imported or cloned type leaves the reader's position alone; and a valid base still sets baseRef's valueKind.